Across the font code, the FontSpec a caller passes in and the copy a FontObject keeps are named "spec". That name says nothing about what the values are. They are a request: the weight, height, italic and underline the caller asked for. They are not the face and metrics that come out, since the renderer picks one of a few faces and works out its own pixel size from them. The name should make this clear wherever the struct is built, stored and read. Behaviour must not change.

Today `prepare` takes a `const FontSpec& spec`. It uses `spec.weight >= 600` and `spec.italic` to index one of four faces in the face set. It turns `spec.height` into a ppem value: a negative height gives ppem directly, a positive one is scaled by units-per-em over win ascent plus descent, and zero falls back to 16. It then clamps ppem to 1 through 1000. `drawText` hands `dc->font->spec` to `prepare` and checks `spec.underline` to draw the underline. The values really are a request, because the face and size that end up in use come from this mapping. Calling them "spec" hides that and invites confusion with the resolved `Layout`.

I'll rename the parameter and the `FontObject` member to `request`. I'll do it all at once in every place it appears: the struct field, the `createFont` declaration and definition, `makeFont` which fills the struct, and both readers in this file. I'm keeping the type name `FontSpec`, because renaming the type would spread much further than needed. Since the member is renamed, any other reader of `FontObject::spec` will fail to compile. The build itself will show me every use I missed, and I'll still grep to make sure none are left.

Nothing about the logic changes. The weight 600 threshold, the italic offset of 2, the height sign cases, the default of 16 and the clamp all stay as they are. The existing rendering tests should pass unchanged. The checks that matter are that bold or italic selects the right face, that negative and positive heights give the same ppem as before, and that underline still draws.